The fake daemon used in tests can either answer a request or close the connection without answering, but it cannot do both. Tests need a way to have it send a normal reply and then hang up. That is how they check that the client handles a peer that answers and then disconnects.

Right now `Reply` has a `Kind` that is Ok, Err, Raw, Silent or Close. Close means the daemon drops the connection instead of answering. In `FakeDaemon::serve`, the per-request handler returns a bool: false ends the connection, true keeps it open. A Silent reply returns true, and any rendered reply returns whatever `write_all` returns. So no reply can be written and then followed by a close. I'd rather not add another `Kind` for each mix, such as "Ok then close" and "Err then close". The cleaner way is a `close_after_` flag on the reply itself. `and_close()` returns a copy with that flag set, and `closes()` is true for a Close kind or when the flag is set.

`serve` then needs two changes. The write path returns `write_all(...) && !reply.closes()`, so the bytes still go out before the connection ends. Silent returns `!reply.closes()`, so a silent reply can end the connection too. The subscribe_events bookkeeping still runs before the write and is left as it is. A test should pin down that the client receives the full reply first and only then sees the connection closed.